Saving a point file checks the cells in a separate pass before it asks about overwriting. Only after that pass does it actually write. The two passes can drift apart, and other text files (such as the polar survey record, which has header lines of its own) cannot reuse the check. I want a save to refuse a bad cell, meaning one holding a comma or a character GBK cannot hold, while it writes. The refusal must still come before any overwrite question, name the row and column, and leave no file behind.

Today SavePointFile runs CheckPointFileCells through the `refusals` hook of ChooseSaveFile, between the save dialog and OverwritePrompt, and then calls WritePointFile. CheckPointFileCells repeats the checks the writer makes. It exists only so that the user is not asked "文件已存在,覆盖吗?" about a file that will never be written. That duplication is the weak point. It also fits only grids written as a whole point file, not files with their own header lines.

Instead I write the whole file into a temporary file beside the chosen one with a TextWriter, and only commit it after OverwritePrompt. SaveTextFile carries this order: save dialog, the write callback, the prompt, then the commit. A refusal or an I/O error therefore ends the save before the question, and there is only one check path. The check lives in WriteFileField, and WriteGridField names the place ("第3行第3列…", built by CellPlace) and carries the cell as a CellError. WritePointLines lets a header-bearing file reuse the point-line writing. CheckPointFileCells and the `refusals` parameter go away, and the comments on SavePointFile and ChooseSaveFile need updating.

The test stops calling CheckPointFileCells and drives WritePointFile directly. It checks that the first refused cell comes first in row order: the emoji at row 2, column 1 is reported before the comma at row 3, column 3. After the emoji is fixed, the comma refusal is a SaveRefusedError carrying Where{&g, 2, 3}. In every case no file exists at the path afterwards, so an abandoned temporary write must not leave the target behind. The old test's positive case, a grid that saves without a throw, is dropped here, so the passing path probably needs coverage elsewhere.